In the file chooser, typing the name or path of a folder in the file name field and pressing OK tries to take it as a file and closes the dialog. It should open that folder and keep the window open. Double-clicking a list item should choose it, just as OK does.

Right now TFileForm::OKBtnClick always passes the name field to chooser_.OKBtnClick, writes the result back into FileNameEdit, and calls accept(). So a typed folder is treated as a file and the dialog closes. FileList only reacts to currentRowChanged and itemClicked, so a double-click does nothing beyond selecting the item. The folder check belongs in FileChooser, where it can be unit-tested without Qt: I'll have it try the field as a path, absolute or relative to directory_. If that is an existing directory, it moves there, rereads the list, empties the field and returns true. Otherwise it returns false and changes nothing.

One edge case matters: an item's text names a file even if a folder of the same name can be reached from here, so list texts must win over the folder check. Empty fields and missing paths fall through to the normal OK. In the form, when the folder opens I refresh the directory, the labels, the list and the field, and do not accept. A double-click can simply call OKBtnClick. The tests should cover a relative name, "..", an absolute path, an item-text clash and a missing name. A GUI test should check that typing a folder and pressing OK, then double-clicking an item, loads that file.